Only the log folder itself gets its owner and access list checked and, where needed, repaired. The folders above it on the log's path are created with whatever security they inherit and used without any check. A folder such as C:\KOVAROOT left open by an earlier version, where Everyone may write or delete, is therefore used as it is. Every folder on the path should be judged when the chain is taken, each by what it is for. It should be repaired or refused, never used as found, and each repair should be reported.

Today `HoldFolder` builds a `CLogFolderDescriptor` only when `last` is true, through a `std::optional`. The folders above are created with null attributes. The final check is `!last || SecureLogFolder(...)`, so an above folder passes as soon as it is a real folder and still names the handle we hold. Its owner and list are never looked at. I want every folder built and judged for its role: the leaf keeps the log folder's own list, and the folders above get a shared-folder list, since other programs may keep folders there too. So I pass a role (`kLeaf` or `kAbove`) into both the descriptor and `SecureLogFolder`. The optional and the `!last` short-circuit then go away. The "no access list" failure now applies to every folder, not only the last one.

Once more than one folder can be repaired, a single `why` buffer that survives to the end of `Hold` cannot carry every repair line. A later folder would overwrite an earlier one's note. I give `CLogChain::Hold` a `note` callback instead. After each folder is held, a non-empty `why` means a repaired list. I hand it to `note` (if there is one) and clear `why`, so the next folder starts clean and a successful `Hold` returns with `why` empty. On failure `why` still holds the one refusal line. The header comment has to say this, and the caller in the clog code has to pass a lambda that emits each repaired line to the debugger output. Since a refusal can now last a long time (a folder owned by another account), the caller should probably also report the same refusal only once rather than once per dropped line, and a test reset of the chain should clear that memory.

Test fixtures that create the folders with `CreateDirectoryA(..., nullptr)` will now see those folders repaired and reported before the next line. They should create each folder with the descriptor for its role.

A test should pin down the case that matters. Make the chain's folders, grant Everyone write on the top one, confirm the writer check calls it untrusted, then write a line. The first debugger text should name that folder and S-1-1-0. The folder must never be used as found: either it is repaired and the line is written, or it is refused. Under Wine the repaired list may read back as open, so the test should accept refusal there.